The sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Include lists are not in sorted order either. We want one consistent layout across the UI sources, this frame file among them, so that diffs stay small, reviews aren't cluttered with whitespace noise, and nobody has to reformat by hand. Behaviour must not change.

In this file the constructor's initializer list puts the QWidget base, m_Kind and m_Shape on one line that is longer than the surrounding code allows. The mouse handlers mousePressEvent, mouseReleaseEvent and mouseMoveEvent call into frmTarnSkin::Instance() with continuation lines aligned to the opening parenthesis. Because of that alignment the float position arguments and m_Kind spill onto a third line, and in mouseReleaseEvent the assignment to hit becomes a ragged block. The other UI files share the same problems: overlong lines in GetSetting chains, and include lists where WindowHelpers.h, XmlStylesheet.h and clsOPML.h sit out of order. So I'll apply one formatting style everywhere rather than fix this file by itself.

The rules I'm following are these. Break after the assignment when the right-hand side doesn't fit. Indent continuation arguments by a fixed step instead of aligning them under the parenthesis. Move m_Shape onto its own initializer line. I'm deliberately not touching the behaviour: argument order, the float casts, the SkinWindow::Button and Buttons conversions, and the right-click fallback to FrameRightClicked when SkinMouseUp reports no hit all stay exactly as they are. No test should need to change. The things to confirm are that everything still builds and that the skin's mouse handling, including right-click on the frame, works as before. Reordering includes can expose headers that relied on earlier includes, so each reordered file needs a compile check.